The cache store breaks on some keys. A key with a NUL byte, bytes that are not UTF-8, or an empty key cannot be listed in the on-disk index as it is. The index write then fails without any sign, and entries stored afterwards are lost on restart. When the empty key expires, the cache deletes its whole folder. Any key should get a file of its own, and the index should always stay writable. Stores written by the current format must still read. A failed index write should be reported and retried later, not dropped.

Today OBCache keys its cacheDictionary_ by the caller's key and writes that dictionary as a property list. The file names are already escaped through percentEscape, keeping only letters, digits, "-" and "_". Only the index holds the raw keys. A key with a NUL or with bytes that are not valid UTF-8 probably cannot be a property-list dictionary key. In that case the whole index write fails, and since saveCacheDictionary returns nothing, the failure goes unnoticed. Everything stored after that key is probably missing when the store reopens.

The empty key is worse. percentEscape of "" is "", so pathForKey("") is the directory plus a trailing slash. When the constructor finds that entry expired, removeItemAtPath gets the folder itself. I want "%" for the empty key. No escaped key can produce it, because every "%" that percentEscape writes is followed by two hex digits.

Sanitising keys before they reach the index would lose information. Keeping a second mapping would add more state to get wrong. The index should list file names instead, since those are ASCII by construction and unique per key. So cacheDictionary_ becomes file name to expiry. hasCacheForKey, the pending_ map and the expiry sweep all work on the name, and the sweep removes directory_ plus the name directly. fileNameForKey moves onto the class so tests can reach it. isFileName tells an escaped name from a raw key by unescaping it and escaping it again.

Older stores have indexes that list the raw keys, while their files already carry the escaped names. readIndex therefore maps any entry that is not a file name to fileNameForKey of it. A key like "OBSocialAccountEntity" is its own escaped name, so it passes through unchanged. A URL key becomes the name its file already has. If two entries collapse to the same name, the first one wins, so nothing overwrites an entry already set.

For failures, saveCacheDictionary becomes public and returns bool. When the write fails it logs a line containing "could not be written". The header promises that the index is written again with the next change. The destructor already saves when the index is dirty, so a failed save probably has to leave it dirty. That part of the save path still needs a check.

The tests should pin down the following. In AnyKeyKeepsTheIndexWritableAndTheFolderWhole, the NUL, non-UTF-8, empty and "after" keys all store. pathForKey("") is the directory plus "/%". The NUL key does not collide with "a". The index saves and all four entries come back after reopening. After the clock moves 6 seconds, past the empty key's 5-second timeout, a third open leaves the index file in place, drops the empty key, deletes "%" and keeps "after". A hand-written binary index of raw keys, with escaped file names on disk, should read both entries. Removing one key and then clearing should empty memory, disk and the index that readIndex parses back. Finally, putting a folder where the index goes should make saveCacheDictionary return false under LogCapture. Once that folder is removed, letting the cache go should write the index, and a fresh OBCache should find "k".